Today the XML exporter refuses any object, or any standalone file, that holds a text XML cannot carry, such as a NUL in the object, the generator texts or the file comment. It returns RESOURCE_CONTENT_INVALID and writes nothing. Such texts should be exported anyway and read back exactly as they were, so that ordinary user strings do not block saving.

Right now the file-info block is serialized with a context-taking setElementText. It records an error when a text has no XML form. buildStandaloneDocument then returns context.error, and standaloneDocument passes that refusal on. The only reason this builder can fail is an unwritable text. So once texts XML has no form for are written as base64 under a mark through setText, buildStandaloneDocument has nothing left to report and can return void. That is simpler than keeping an ErrorObject that is always NONE. The fields are type, creation-timestamp, generator, generator-version and comment. The exporter still gives RESOURCE_CONTENT_INVALID for an object that writes no element, and the class comment should say that, plus "a file that would not read back as it is". It should drop the NUL wording.

The reading side has to change too. childText reads element text through textOf, probably so that marked base64 decodes back, where GetText would return the raw encoding. Header lines of the table must hold neither raw bad characters nor encoded forms. That way any reader takes the file, which still needs a check. The tests should stop expecting refusal and pin a full round trip instead. They should cover NUL, vertical tab, U+FFFE and a byte that is not UTF-8, in element texts, attributes and the file-info block, across plain, standalone and saved output.